When a single region curve is fitted, its status message starts and ends on its own and resets the bar, even when the fit runs inside larger work that is already being shown. The fit should join the outer work's progress instead of restarting or ending it, so the bar stays coherent.

Today SingleCurveAnnouncement stores a show_ flag, true only when acquisition().calcMode is kCalcModeSingleCurve. Its constructor calls AnnounceSingleCurve, which builds the title and calls PR_StartMessage. Its destructor calls PR_EndMessage. That pairing is correct on every way out of the scope, but it ignores any work already in progress: the fit's start resets the bar, and its end closes the outer work. The class also hand-rolls its own deleted copy operations. Since twk::ProgressGuard now exists and joins work that is already shown, I will hold a guard as the member and drop the hand-written destructor and copy deletions. The guard is already non-copyable, so the class stays non-copyable.

The title stays a free function, SingleCurveTitle, which returns the CString instead of starting a message. AnnounceSingleCurve goes away, so I need to check for any other callers. A test should pin down three things: a single-curve fit inside an owning guard leaves the bar and the in-work state untouched, a standalone fit with show true still starts and ends the message, and a fit with show false reports nothing.